Reading a whole family tree today means calling ReadTree, which builds a full list of person records with a QString for every value. For large trees this is slow and memory-hungry when the caller only wants to stream the rows into another form, for example to export them. We need a way to read every row of a tree in the same order and with the same values ReadTree gives, but without building records or strings per value. We also need a cheap, rough row count so callers can size buffers or show progress before reading.

Right now the database class offers ReadTree, which runs a query and appends a record built by TreeSql::ReadRecord for each row, with NULL columns read as empty strings. That is fine for small trees, but every value becomes a QString and every row a PersonRecord, so a large tree costs a lot just to stream once. What I want is a callback-based scan: the caller receives one row at a time as UTF-8 byte views, pointer and size per column, valid only during the call. PersonRowText.h has PersonRowText for that shape, and a TreeScan helper does the work.

I am keeping the entry point on mDatabase so it follows the same connection handling as the rest. If the connection is not open, ScanTree returns the same notOpen() error the other methods use, and EstimateTreeRows returns 0. I thought about letting ReadTree take a callback instead. But ReadTree's contract is to return records, and the point here is to skip the per-value QString entirely, so a separate path is cleaner. Rows already passed to the callback stay passed if an error comes up partway through. I will write that down in the header rather than try to roll it back.

The edge cases matter more than speed. NULL columns and columns the table lacks must arrive as empty texts, just as ReadTree reads them. Text has to be exact. That covers non-ASCII names, including characters outside the BMP, and notes with quotes, newlines and semicolons. Row order must match ReadTree. A missing table has to surface as kErrStatementFailed with the engine's "no such table" message.

The test should pin that equivalence directly. It inserts an odd record through the normal API and adds a row with a NULL PrntKey using raw SQL. It also creates a thin table that has only fname and a lower-case id column, with one NULL fname. Then it checks that the scan, turned back into PersonRecords, equals ReadTree for both tables. The estimate should report at least two rows for the thin table. A missing tree should give no rows and the statement error, and a closed database should give no rows and an error.